The extra-revenue and extra-expense relation file test covers each file in only one month: revenue in March and expense in January, in separate fixtures. So we never check that either file comes out the same in another month, or what error list appears when both files are written in one run. These lines should not depend on the month. Please have the test write both files in January and in March and expect identical lines both times. It should also expect the combined error list from both files, in the order they were written.

Right now the test builds a `FileFixture` for month 3, points its `tableFolder` at a TABDEF directory inside the fixture's dir, and writes the tables. It then writes `relacionamentoReceitaExtra()` and checks four lines and three errors. A second fixture, `january`, reuses the March fixture's table folder, writes `relacionamentoDespesaExtra()`, and checks two lines and one error. The last block then uses the `expense` declaration from the January part with a consolidated-off, single-entity fixture for month 3 and expects one line and no errors.

The gap is that each declaration is tested in only one month. Neither relation file looks up anything tied to the month, but nothing in the test states that, so a change that made output depend on the month would go unnoticed. The split also hides how errors add up within one fixture: `errors()` is read only once per fixture, after a single write.

I will run one body for months 1 and 3 and not copy the block per month. With `SCOPED_TRACE(month)`, a failure still says which month broke. A comment records that January and March give the same lines. Inside the loop, each iteration makes its own `FileFixture`, so the table folder no longer needs sharing between fixtures. Each month writes its own TABDEF under its own dir, which removes the odd borrowing of `r.context.tableFolder`.

In each iteration both files go through the same fixture `r`, revenue first and then expense. The line checks for each declaration stay the same as now. The error check moves to after both writes and expects all four messages in order: the three revenue errors, then "211103|CODIGO RELACIONADO DA DESPESA INVALIDO". This relies on the fixture's error list growing across writes and not being reset per file. The old separate-fixture setup implies that, but it is worth a look at how `FileFixture::errors()` gathers messages before I rely on it. If it turns out to be per-write, the combined expectation is wrong and the checks would have to stay split.

One knock-on effect: `expense` is now declared inside the loop, so it is out of scope for the later single-entity block. That block needs its own `relacionamentoDespesaExtra()` declaration just before use. Otherwise it is unchanged: month 3, `consolidated = false`, `entity = 1`, no table folder, one line and no errors. I keep it outside the loop because it checks the no-table, single-entity path, not month independence.

In the end the test should pin down three things. For both January and March, the revenue and expense files give exactly the listed lines, including the invalid-code rows with their zero or 99 fields. The write result for each is `FileCondition::Errors`. The fixture's error list holds the four messages in write order. Repeating the lines per month is the real point: if the lines ever start to depend on the month, one of the two traced iterations fails and shows which month.